The BASIC bridge test that checks every core routine's answer needs a text-conversion header only to turn both strings into UTF-8 before comparing them. The test should compare the returned text with the expected value directly, so it no longer depends on that platform text helper.

In EveryCoreRoutineAnswersFromBasic, each case reads the script buffer into a TCHAR array called got. It builds a tstring expected, either from c.expect() or from t(c.expected). It then compares ov::os::toUtf8(got) with ov::os::toUtf8(expected.c_str()). That call is the only reason the file includes os_text.h. Both sides are already the same wide-or-narrow tstring type, so converting them to UTF-8 adds a dependency and hides nothing. I will compare tstring(got) with expected and drop the include. Other parts of the file may still use ov::os, so I need to check for that before removing the include.

One thing is lost: when a comparison fails, gtest prints the values, and a wide string prints less readably than UTF-8. That is acceptable, and the "routine" context message still identifies the failing case. The buffer is zero-initialised with one extra slot past OV_SCRIPTBUFFER_TEXT_SIZE, so building tstring(got) stops at a terminator. The final check that ov_Basic_getUserReturnStatus returns 7 stays the same.